When another program hands this editor a list of files (from a second start, say) and several of them cannot be opened, the user gets a separate "Can't open file" message box for each one and has to dismiss them one by one. With many missing names this turns into a long series of dialogs. The user should get one message that covers every file that failed. It should stay readable when there are many failures, naming a few with their reasons and saying how many more there are.

Right now OpenDocument reacts to a failed read on the spot. It builds "Can't open file: " plus the full path, a blank line and the reason, shows it through platform::messageBox with an exclamation icon, and then gives focus back to the active document's editor. Because this happens inside OpenDocument, every caller gets one box per failure. OpenFileList just calls it over and over, so frmParent::openCommandLineFiles pops a box for each bad path.

I don't want to change the return contract or push reporting up into every caller. Instead I'll let Documents collect failures when asked. A std::optional list, m_failureBatch, will mark "batching". When it is engaged, OpenDocument appends the path and reason and returns nullptr as it does now. When it is empty, OpenDocument reports straight away through the same helper that does the box and the refocus, so single opens behave as before. endFailureBatch takes the list, resets the optional before it reports, and shows one message only if something failed. openCommandLineFiles wraps OpenFileList with the begin and end calls.

The text will come from a free function, openFailureMessage, so it can be tested without a dialog. With exactly one failure the text must equal the old single-file text. With more, it gives a header with the count and then lists the first five as "path: reason". Past five it adds "and N more." An empty list is never passed. A test should pin down the one-failure text, exactly five failures with no "more" line, and six failures with "and 1 more."